The window's file dialog can open a file and save one, but it cannot choose a folder. A command that needs a folder has no way to ask the user for one, whether through the desktop portal, Qt's dialog or the separate dialog process. Choosing a folder should follow the same rules as the other two: start where the user last chose, and never open a folder of a million entries for Qt's dialog to read. A save dialog that starts beside a large folder should also not fill that folder's name in as the name to save, and its button should still read Save.

Right now CommonDialog::show takes a bool save and can answer in only two ways. The portal path calls either openFile or saveFile, DialogProcess::choose receives the same bool, and pickedLate tells its listeners only whether the late answer was a save. startFolder bases its choice on whether m_folder is set, on m_folderIsLarge, and on whether the folder is a root. With no finished count, or a small folder, it returns m_folder. Otherwise, unless the folder is a root, it returns the parent with the folder's name selected, and it does this for saves as well. That last case is a real bug: in a save dialog the selected entry becomes the file name, so the folder's name stands in as the name to save and the accept button reads "Open".

A third bool cannot express a third mode, so I am replacing it with a DialogKind enum (OpenFile, SaveFile, Folder) and passing that through show, take, takeLate, startFolder and the pickedLate signal. PortalDialog::ask and fromResponse already use the kind in the new code, so the portal no longer passes a method name string and a separate mustExist bool. The portal gets chooseFolder, which asks with directory set to true. DialogProcess::choose receives the kind, and Qt's dialog has to run in directory mode with only folders shown. Everything that listens to pickedLate needs checking so it handles the new kind correctly.

For folders I always start in the parent of the last chosen folder, with that folder selected, whether or not it is large. The point of choosing a folder is to pick it, not to read what is inside it, and starting in the parent means a folder of a million files is never listed. Home comes first on the first run, and a root folder still opens as itself. Saves follow the large-folder rule but never select the folder's name. take also needs the kind, probably so that after a folder is chosen the next dialog remembers that folder itself rather than its parent.

The test must pin several things. A save started beside a large folder shows the parent with nothing selected, and its button reads "&Save". A folder dialog opens in the parent with the last folder selected, in Directory mode with ShowDirsOnly set. After choosing the small folder, the next folder dialog selects "small". The process-dialog data has to carry a kind column instead of the old bool.